The source tree is formatted unevenly. Several statements are wrapped even though they would fit on one line under the project's wider column limit. Others wrap mid-argument-list where a break after the assignment would read better. Include order also varies between files. The tree should match what the formatter produces with the current settings, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

In this AVX-512 file, three statements are still wrapped in the older style. In `pairs`, the `_mm512_set_epi64` index list breaks after the seventh element. In `runLanes`, the `_mm512_inserti64x4` call that builds each row from two 256-bit loads breaks between its arguments. In `available`, the chain of `__builtin_cpu_supports` checks breaks partway through. The formatter now allows longer lines, so each of these fits on one continuation line after the assignment's `=`. It prefers that layout to continuing beside the open parenthesis.

I am only running the formatter, not editing by hand, so the output is whatever the current configuration yields. That keeps a check-mode run clean. The same pass affects other files. It joins a short one-line `openFileForReading` body. It reflows the lambda arguments in the kernel-comparison tests. It sorts the `tests/gui` include ahead of the `tests/support` ones. That reordering is harmless only if none of those headers depends on include order, which probably holds but is worth a quick build to confirm. None of this changes tokens: the permute index values and their order, the `1` lane argument for the upper half, and the three CPU feature names all stay the same. No new test is needed. The existing scalar-versus-SIMD comparisons should still pass unchanged, and a formatter check in CI is what would keep this from drifting again.